The early check that decides whether a file not named like an archive gets libarchive's full detection runs its program-header test twice. When the first page is not a program, it reads the rest of the sniff span and tests that longer buffer as a program again. A "program" verdict there skips archive sniffing entirely. The program test should judge only the first page, and the rest of the span should serve only archive sniffing.

Today `worth_detecting` loops over two targets, 4096 bytes and then `head.size()`. After each read it stops early if the read came up short or if `program_head` accepts the buffer. On the second pass a full read makes `got < want` false, so `program_head` runs again, this time on the whole span. If it accepts, the function returns `overlay` and never asks `may_hold_archive`. That contradicts the stated rule that a program's headers lie in its first page. It also makes the two-pass loop, with its nested ternary return, hard to follow. I want the flow written out in a straight line. Read up to 4096 bytes. Only if the full page arrived and `program_head` accepts it, return `overlay`. Otherwise keep reading to the span size and fall through to the existing `got == 0 || may_hold_archive` return. The EINTR-retrying pread loop moves into a small helper that resumes from the current count, so both reads share it.

Edge cases: a file shorter than a page still never reaches `program_head`, as before. Now it costs one more pread, which returns at end of file and leaves `got` unchanged. An unreadable file still gives `got == 0` and goes to full detection. A test should pin down three things. First, a program page with an overlay still returns the overlay verdict. Second, data whose first page is not a program goes to `may_hold_archive` even if the longer span would look like program headers. Third, a short file behaves as before.